The card search query is gaining one more setting at the end of its criteria. The fuzz harness and the search unit tests build the query with positional brace initialization. They need updating so they still build cleanly and keep searching exactly as they do now, with the new setting left at its default.

Right now the fuzz entry point calls cardsearch::search four times. Each call passes a brace list of five items: the text, a cardsearch::Scope, a cardsearch::SearchedField, a cardsearch::Accents value, and an options aggregate. The options aggregate is either empty or uses the designated .wildcards, .wholeWord and .approximate fields. The query type is an aggregate, so once a sixth member is appended, these five-element lists probably still compile. They would leave the new member value-initialized. But a build with missing-field-initializer warnings turned on would flag every call site, and that may be fatal if warnings are errors. I'd rather spell the default out as an extra trailing {} than rely on silent omission. It keeps every call site explicit and in the existing positional style, instead of adding a constructor or reordering fields.

The same edit applies to the tooltip test, which builds three queries the same way. Its assertions should stay as they are: three rows for "mot" over every field, one for entries, and four for an empty query. That pins down that the default value of the new setting changes no results. The fuzzer's other calls, fullList and duplicates::list, take no query and need no change. Any other place that builds a query probably needs the same treatment, and I still need to look for them.